Opening a puzzle code, starting at a level from the command line, or whatever else makes the level box display a different level currently overwrites the player's chosen level and the saved setting. Open a level-23 code once and every later New game starts at 23 and stays there across runs. The box should show the level of the current figure, but only the player's own edits should change their chosen and saved level. New should return to that level. Separately, opening a code or today's puzzle during an assessment silently throws the sitting away. The player should be asked first and be able to say no.

The level spin box in the main window does two jobs that get in each other's way. Its valueChanged handler calls m_turn->setLevel and writes m_state->settings().level, so every change to its value counts as the player's choice. Yet the box is also set from the program side. TurnController::levelChanged is wired straight to QSpinBox::setValue, startAtLevel sets the box from the command line, and applySettings sets it from the dialog. When a code at level 23 is opened, the turn controller reports 23, the box takes it, valueChanged fires, and 23 becomes both the chosen level and the saved setting. The starting value, game.Level(), has the same problem: it reads whatever the game holds, not what the player picked.

The cause is that "shown level" and "chosen level" share one signal path. I could add a flag in the window to ignore re-entrant changes. It is simpler, and clearer to a reader, to treat every programmatic set as display only and wrap it in a QSignalBlocker. Then valueChanged only ever comes from the player. For that to work, the turn controller has to report the displayed level on its own signal, which I'll connect as levelShown, and it has to keep the chosen level apart in its session, which I'll read through session().ChosenLevel() to start the box. Those are controller-side changes I need to make or check in the same piece of work. applySettings still has to call m_turn->setLevel itself, because blocking the box's signal would otherwise drop that call. startAtLevel should stop touching the box directly. The controller's levelShown will update it, and the command-line level stays out of the settings. I'll leave comments at the valueChanged connection and in startAtLevel so nobody later "fixes" this by removing the blocker.

The second problem is assessments. The daily action calls m_turn->openCode(DailyPuzzle(TodayUtc())) no matter what, and openPuzzleCode and onOpenCodeTriggered open a code without asking. During a sitting either one silently abandons it. I'll add a single helper, mayLeaveAssessment. It returns true straight away when m_turn->inAssessment() is false. Otherwise it asks a Yes/No question saying the assessment will not be counted, calls activate() afterwards so focus comes back to the window, and returns whether the answer was Yes. All three entry points go through it. In openPuzzleCode the code is read first, so a bad code never brings up the question. The daily action switches to m_turn->openToday(), which probably lets the controller handle today's puzzle itself, including showing today's level with the box's signals blocked.

I'll also connect the controller's notice signal to ControlPanel::showNotice, since the controller may now have messages for the player, such as why a level is on display.

Edge cases to watch. A QSignalBlocker on the box must not cover the player's own spin, or their choice would be lost. It goes only around programmatic sets. Answering No must leave the sitting and the current figure as they were. The code dialog's own cancel still ends with activate(), as it does now.

The existing end-to-end test in the window needs reworking around this. It should set the box to 2, open a level-23 code, and check three things: the box reads 23, settings().level is still 2, and after New the box is back at 2 with FigureLevel() equal to 2. Then, with an assessment started, triggering the daily action should show the question. Clicking No should keep the sitting running, and clicking Yes should leave it. The detailed turn rules probably belong in the turn controller's own tests.